The Qt UI sources are laid out inconsistently. Some long calls are broken by hand at odd points, some short bodies sprawl over several lines, and some lines run past the width the rest of the code keeps to. The wanted outcome is uniform formatting across the window, chart, model and delegate files, as the project's formatter would produce it, with no change in behaviour.

The code works, but its layout varies from file to file. In the data window, `answerText` takes four lines for a one-line return. The save-action setup and the `QFileDialog::getSaveFileName` call in `chooseCsvFile` wrap their arguments after an opening parenthesis that still holds some of them. Elsewhere, `SlumpChart`'s initialisers for `m_big` and `m_reg` and the `m_coins->setRange` call run longer than their neighbours. The switch in `BonusHistoryModel::data` puts each `return` on its own line after the case label. These look like leftovers from hand edits made before a consistent formatter pass, so every new edit drifts a little further.

I'm running the formatter over all the affected files together rather than fixing only the lines I touch. That way the next real change produces a clean, reviewable diff. The formatter's choices stand even where they look odd, such as the extra spacing in the delegate's nested ternary and the dangling `=` before the `addAction` call. Arguing with them by hand would only bring the drift back. Nothing semantic moves: the strings, the argument order, the `Qt::CTRL | Qt::Key_S` shortcut and the switch cases all stay the same. The only check needed is that the build succeeds and the existing tests still pass, with no new behaviour to pin down.